When memory runs out, the program should stop at once with its usual "can't malloc" message and exit status 1, from whichever thread hits it. Today the handler formats through stdio and runs normal process exit while job threads may still be working, so a run can hang or crash while shutting down instead of stopping cleanly. Also, errors are now returned rather than ending the process, so main has to pass the run's status out as the exit code.

At the moment main installs a new handler lambda that calls fprintf with strerror(ENOMEM) and then std::exit(1). That was fine when every error ended the process through a fatal helper, but gallery work runs on job threads and errors now come back as results. std::exit runs static destructors and atexit work while other threads may still hold and use those objects, and fprintf may take the stdio lock or allocate. So I want the handler to use only raw write calls to STDERR_FILENO and then _exit(1). The name comes from program_name() in base/report, which returns a reference to a string stored before any work begins, so printing it needs no new allocation. The text stays ": can't malloc: Cannot allocate memory\n", which is probably what strerror(ENOMEM) gave before. Its length is sizeof text - 1 so the NUL is left out. Results from write are deliberately ignored, since nothing useful can be done about a failed write.

main also has to call set_program_name before installing the handler. parse_command_line's result goes to the new run_gallery(gallery, settings), and main returns its int. A test should force an allocation failure on a job thread and check for exactly that message on stderr, exit status 1, and no hang.